Dates typed with slashes or dots but without zero padding are misread. "2007/1/5" loses its separators, becomes the six digits 200715, and is accepted as year 20, 15 July, when the user clearly meant 5 January 2007. Separated input should be read part by part: year, month and day, each standing on its own. Text with the wrong number of parts, an empty part, or a part of the wrong length should be rejected as no date, and must not be silently reinterpreted.

Today DateDigits drops every non-digit once a '/' or '.' appears, and IsValidDateText and ParseDate then handle that digit string exactly like unseparated text. The separators are thrown away, so the digits slide across part boundaries: "2007/1/5" becomes 200715 and "2007/1/35" becomes seven digits. The existing test table even records the misreading as intended. I could pad each part before joining them, but I will split at the separators instead. Each run between '/' and '.' keeps only its own digits. Validity needs exactly three parts, a year of 1, 2 or 4 digits, and a month and day of 1 or 2 digits. Month and day then go through the same month and day check, where February allows 29 in every year. Unseparated text keeps its current fixed-width scanf-style reading.

ParseDate takes at most the first 4 year digits and the first 2 month and day digits, with a missing part giving 0, so "07.01" still parses to year 7, month 1, day 0. Cases to watch: "7.1.5." is four parts, and "7..5", "/1/5" and "7.1." have an empty part. A three-digit year and a three-digit month or day are both invalid. Blanks inside parts are dropped. The header comments need rewriting to match. DaysInMonthNoLeap has to move above the new helpers. The tests should drop the old padding cases and pin down both the parsed value and the validity. They should also check that ParseDateText keeps the stored date whenever the text is invalid.